In the column-assignment window of the import, texts in the two grids get cut off. This happens in the field grid and in the preview of the import file. The assigned-column cells are drawn bold and larger, and the row numbers of the preview are meant to stand out. Both are sized as if they used the normal font, and the sizing also ignores the margins the cells draw text in. Zooming with the slider makes it worse, because the fonts grow but the columns keep their widths. Every text should fit fully at any zoom, and also after the window's styling is applied when it first opens.

Today both grids are fitted once, right after they are filled. SetupAsgSZ and SetupAsgImportDaten each call autoSizeColumns(4), a padding of 4 beside the widest text. The zoom slider's handler only calls ApplyGridFontSize on asgSZ, and Vorbereiten does the same when it restores the saved zoom. After a font change the widths stay as they were, so a larger zoom clips text.

There are several causes. The padding ignores textMargins(), which the cells use when they draw, so text that looks like it fits by advance alone is still clipped. The szSpalte cells showing an assigned column are drawn bold at point size 12. Measuring them in the view font underestimates them. Styling such as the screen font and the design is probably only applied when the window is first shown, so widths computed during setup can belong to a font that no longer holds. For the preview I also want the first column, the row numbers, to be bold. That must be set as a per-cell font so the tests and the sizing can see it.

I'll put the fitting in one public method, SpaltenAnpassen, and call it from every place where content or fonts change. That covers both setups, Vorbereiten after the zoom is applied, the slider handler, and a new showEvent override that runs after QDialog::showEvent. It autosizes each grid with 4 plus textMargins(). It then measures the szSpalte cells in a bold, 12-point copy of the view font and widens that column if needed, but never narrows it. I could instead teach autoSizeColumns to read per-cell fonts. That would change the grid widget for every user, though. For the szSpalte cells the bold font is probably set in SpalteZuordnen or in painting rather than stored on the cell, so local knowledge is needed anyway. The preview's bold row numbers are stored through setCellFont, and they are short. Whether autoSizeColumns honours cell fonts still needs a look. The test measures with the cell font, so if it does not, the digits may need the same treatment.

There are edge cases. Empty grids just produce a zero maximum. SpaltenAnpassen runs from the slider during setup, before the grids hold rows, and from showEvent before or after the data exists. All of these must be harmless. The fixed 12-point size means zoom does not affect the bold cells, and the normal columns still track the zoom. The header needs the new declaration and the showEvent override.

A test should walk every cell of both grids and compare its width against its column. The width is the horizontal advance in the cell's own font, or the view font when none is set, plus textMargins(). It should check this at the shown zoom, after dragging a column onto a field, and again for asgSZ after setting the zoom slider to 3, expecting no clipped cell.